Several test files close the ledger query window (frmMoneysView::Default()) with the same copy-pasted block: close it, then wait until it is gone. The duplication should be folded into one shared helper so every test tears this window down identically and future changes happen in one place.

Right now the ledger view test's Close() and another test's cleanup() each check frmMoneysView::Default(). If that window exists, they call close() and then QTRY_VERIFY that Default() has become null. The QTRY wait matters: the window goes away asynchronously, so the next test could otherwise start while the old one still exists. I'll put a templated CloseDefault<W>() in the shared test driver header next to Shown and Active, templated on the window type so it works for any class that exposes a static Default(). Then this file includes driver.h, and Close() becomes a one-line forwarder.

The behaviour has to stay the same. When no window is open it does nothing, and it still waits until Default() reports null. I should check for other copies of this pattern across the tests. Since these are test utilities, the existing ledger tests passing unchanged is the real check.